Recovering an orphaned recording ignores the file choices the run was made with. Those choices are FLAC or WAV, WAV tags, numbered files, adding to an existing album, and the cover. The recovered album always comes out as plain, untagged WAV files named after their titles. If a recovery is interrupted after joining an existing album, the numbering it had reached is also lost. Recovery should produce the same files the original export would have produced. The caller should also be able to adjust those choices before recovery starts.

Today RecoverOrphan claims the orphan and holds a const reference to claim.Record(). It sets up a CWavExporter with only the export folder, the album folder name and, when the record already names one, ResumeInto. The album-folder observer writes only r.albumFolder back into the journal. The exporter is never told the format, tagging, numbering, cover or track numbers. Its FileOptions defaults (WAV, untagged, new folder) are therefore what every recovery gets, even though the recorder and the batch tool now journal r.files.

I want a shared helper in the export setup header, SetUpExporterFromRun. It takes the exporter, the run record and the track numbers (claim.TrackNumbers() in recovery, none in the batch tool), so the batch tool and recovery configure the exporter the same way. The track numbers matter because recovery may finish only part of an album after earlier tracks have landed. To let callers change the choices before recovery (for example, if the stored cover is gone or the user picks another format), RecoverOrphan takes an optional adjust callback that receives the files. That means copying the record instead of binding a reference. The adjusted record is also what goes to journal.Begin, so a later recovery sees the same choices.

With add-to-album, the offset is only known once the exporter has chosen its folder. So the observer also stores exporter.TrackNumberOffset() into r.files.trackNumberOffset, and it has to capture the exporter by reference for that. SetUpExporterFromRun is called before ResumeInto; I still need to check that ResumeInto does not undo the offset the helper sets. Tests should check three things: a recovered FLAC or tagged run comes out in that form, adjust changes are honoured and journaled, and an interrupted add-to-album recovery continues numbering at the stored offset.